The general-movement search of the accounting export fails, or may pick the wrong value, whenever the branch table it joins also has a CD_FILIAL_CONTAB column. The search must run and report each movement line's own accounting branch, with 0 when that value is empty.

SqlPesquisa builds its select list with bare column names and wraps CD_FILIAL_CONTAB in Nulo(…, "0") under the alias CD_FILIAL_CONTAB. The query also reads from PRC_FILIAL (it selects PRC_FILIAL.FILIAL_MTZ_GRP_ECON), and the test data shows PRC_FILIAL has its own CD_FILIAL_CONTAB. So the bare name matches two tables. An engine like SQLite probably rejects it as ambiguous, and others might silently resolve it to the wrong table. I'll qualify it as CTB_EXP_MOV.CD_FILIAL_CONTAB and keep the alias, so callers reading the field by name see no change.

I choose the movement table over PRC_FILIAL because the value on each exported line is what the export wrote, and most of the row comes from CTB_EXP_MOV. The branch's configured code could differ from it. I still need to check whether other bare names in the list, such as CD_FILIAL_EXPORT or CD_MOVIMENTO, also exist in the joined tables. A test should give PRC_FILIAL and CTB_EXP_MOV different CD_FILIAL_CONTAB values and confirm that the search runs on SQLite and returns the movement's value. It should also check that a NULL becomes 0.